The sprite tests hold their reference-counted objects through a test-side holder, `Held<T>`, while sibling widget and tooltip tests use yet another helper, `testsupport::Kept<T>`. The engine already has its own smart pointer for these objects. Having two or three ownership wrappers makes the tests harder to read, since each one may retain, release or convert differently. It also keeps test-only helpers alive that repeat what the runtime already provides. I want every sprite-related test to hold its objects through the runtime's own reference type, so the tests use the same ownership rules as production code. Test behaviour should stay the same.

Today each test in this file creates its sprites and modifiers with `makeRef<...>()` and stores the result in a `Held<Sprite>` or `Held<CountingModifier>`. Everything else goes through `->` and `.get()`: `setParent(parent.get())`, `addModifier(blocking.get())` and similar calls. So the holder is only used for lifetime. Nothing in these tests relies on anything special about `Held` beyond keeping the object alive until the end of scope.

The cause is vocabulary drift rather than a bug. `makeRef` is the runtime's factory, and the natural thing to receive its result is the runtime's `Ref<T>` from `runtime/Ref.h`. `Held` is probably a thin test alias or wrapper around the same idea. Sibling test files also use `testsupport::Kept<T>` from `support/Kept.h` for fixture members like the canvas and top sprites. I'd rather converge on `Ref` everywhere than keep a test alias. A reader then sees exactly the type production code uses, and there is one set of retain and release rules to reason about. Keeping `Held` as a `using` alias would be cheaper, but it would preserve the second name with no benefit.

In this file the change is mechanical: every `Held<X>` becomes `Ref<X>`. The existing `.get()` calls already fit `Ref`. The other files are where care is needed. `Kept` evidently converted implicitly to a raw pointer, because calls like `canvas->addSprite(top)` and `canvas->indexOf(top)` pass the holder directly. With `Ref` those call sites need an explicit `.get()`. Fixture members declared as `testsupport::Kept<SpriteCanvas>` become `Ref<SpriteCanvas>`, and assigning `top = makeRef<Sprite>(...)` into a `Ref` member has to work. The `support/Kept.h` includes go, replaced by `runtime/Ref.h` in the label and list-box tests. In the tooltip test the include can simply be dropped, and `Ref` probably arrives through another header, which I should confirm compiles.

The delicate edge case is constructing a holder from a raw pointer. Two examples are `Ref<Sprite> sprite(createSpriteFromXml(...))` and `Ref<ListBoxItem> removed(list->getItem(c.removed))`. In the second, the item is about to be removed from the list and must survive, so the holder has to take its own reference. In the first, whether `Ref`'s raw-pointer constructor retains or adopts must match what `Held` did. Otherwise the XML-created sprite leaks or is freed early. I need to check `Ref`'s constructor semantics before trusting those two spots.

A related case is the temporary in `s->addModifier(makeRef<CountingModifier>("a", 1, &log).get())`. The `Ref` dies at the end of the statement, so the sprite must retain the modifier itself. The behaviour is identical to before as long as `makeRef` returns the same kind of object, but it is worth keeping in mind.

Beyond these files, once no test names `Held` or `Kept`, their definitions could be deleted. Whether anything else still uses them needs a look before removing them. For verification, the existing tests are the pin. The anchor cases, the frame-wrap table, the dirty-flag setters, the blocking-modifier order in the log, and the list-box index checks (`indexOf(top.get())` at 5, or `at + 3`) should all pass unchanged. A sanitizer run would help confirm that no holder now over- or under-releases.